The utility test fixture routes every prompt through a wrapper that can run a callback after each answer, to imitate the user doing something while a message box is open. Nothing relies on this any more, and it makes the fixture harder to read. The fixture should give the app the scripted prompts directly, keeping the test setup plain and drop the now-unused includes.

Right now the fixture builds the app's services with a HookedPrompts object wrapped around the ScriptedPrompts member. HookedPrompts passes each ask() on to the scripted answers and then, if afterAnswer is set, calls it with the prompt text. The idea was to let a test act mid-dialog, for example pulling the logger out while a box is up. I believe no test in this fixture sets afterAnswer any more, probably because those cases are now covered some other way. So the wrapper only adds an extra layer that hides where the answers come from. This still needs a check across the whole project before I remove it.

I want to delete the class, delete the hooked member, and pass prompts straight into the UtilityServices inside startApp. Once the wrapper is gone, nothing in this file uses std::function, so the <functional> include can go too. The member order stays the same: prompts is still declared ahead of dialogs, so building the app from it is unaffected. Any test that still reads or assigns hooked.afterAnswer will fail to compile, which is the safety check I want. After the change, the existing tests should behave exactly as they do now, since the scripted answers reach the app unchanged.